After a read from the encoder, the main window grows wider. In the Receiver Preview panel, the programme type name, the TP and TA indicators, the music/speech flag and the encoder's clock start empty or short. Once real values arrive they can be much longer: a full programme type name, "Speech", a clock with date. The preview then pushes the whole window wider. The window should keep the size it opened with, even after a read. That first size should also stay the narrowest the window allows.

Right now the preview puts pty_, tp_, ta_ and ms_ on one horizontal row, then a stretch, then clock_label_. None of these labels has a minimum width or wraps, so each one sizes to whatever text it holds. At startup they are empty or short, and the layout's minimum follows them. A read fills in a programme type name (I expect the longest run to 21 characters), a bold "TP"/"TA" or a gray "TP ?"/"TA ?", "Speech", and a clock of the form "00:00 00/00/00". The row's minimum width then goes up, and the top-level window grows to fit.

I'll handle the unbounded item differently from the bounded ones. The programme type is the only one whose length varies a lot, so I'll give it a line of its own above the row and turn on word wrap. A long name then wraps instead of forcing width. The others each have a small, known set of texts. For those, I'll set a minimum width up front equal to the widest candidate, measured from minimumSizeHint with the label's own font and rich text, and then clear the label. Using the real texts means bold and the gray span are measured exactly, which beats guessing with character counts. The switches need both states measured: bold name, and gray "name ?". The music/speech flag needs "Music" and "Speech". The clock needs one sample string. A digit-only template should be wide enough in the fixed font, though it probably should be checked if the clock text format ever changes.

The test should start a simulated encoder reporting a programme type and speech. It should show the window, record its size, trigger Read All, and check that the config took the programme type. After processing events, the window size must be unchanged. The window's minimumSizeHint width must also not exceed the first width, so the window never opens wider than it needs to be.